A joined clip with every camera in one picture does not reliably hold each of the first camera's pictures exactly once. At the end it can gain or lose a picture, because it stops at the nominal span even when the cameras' last pictures fall elsewhere. Along the way ffmpeg may drop or double pictures to fit a rate of its own. The rate itself is taken from a track's average pace, not its real picture interval. Evidence has to show every recorded picture once and in order, across two or three recordings, and nothing more.

Today `composedGraph` takes the span `seconds` and trims at `seconds - cutLead`, with `cutLead` at 0.0005. The span is the request's nominal duration, not a count of pictures. A trim there can land just either side of a picture time, so the composed clip may keep one picture too many or too few from the first camera. The rate comes from `rateText`, which divides frames times timescale by the media duration in ticks. That is an average. A track with one short or long sample, or with a trailing duration that does not match, gets a rate slightly off the real grid. Then libx264 output without a frame-rate mode lets ffmpeg drop or duplicate pictures to match that rate.

I want the composition's pictures to be exactly the first camera's pictures between each piece's cuts. So I count them. For each piece I read the picture times from the index through `videoPictureTimes`, which the index reader now exposes alongside key frames. I count the first track's times t with `piece.from - cutLead <= t < piece.to - cutLead`, the same half-open rule the cuts use. The trim end is that count divided by the rate. That places the end where the picture after the last kept one would be, on the output's own grid, so rounding cannot tip either way. If any index cannot be read or has no tracks, the count is none and I fall back to the old `duration - cutLead`. I fall back the same way for a zero count.

The rate should be the track's real picture interval. `VideoTrackShape` now carries `pictureTicks`, the delta of the longest stts run, and `pictureSeconds()`. `rateText` becomes timescale over that delta, reduced. Where the shape has none, I use "30/1" and 30 pictures a second, so the rate string and the `end` arithmetic agree. I also add `-fps_mode passthrough`, so every picture the graph produces goes out unchanged.

`copiedCuts` used the same average. It also guessed the last picture as the first key frame plus (frames − 1) frame intervals, which is wrong once timestamps are uneven. It can take the real last time from the picture list instead. The lists must line up with the keys track for track, so I check that they have the same size and that each track's times are not empty. `frameSeconds` comes from `pictureSeconds()`, and a value of zero or less rejects the copy path as before.

`cutLead` needs to grow. Moments on a drive are kept to the millisecond, and ffmpeg reads an edit list's times a little apart from the file's index. Half a millisecond does not cover that. Two milliseconds does, and it is still far below the gap between two pictures. The counting rule and the trim both rely on it, so the comment should say why.

The test should pin down that a composed clip cut across two and three recordings shows every source picture once, in order. It can take luma thumbnails of each source and of the grid's first-camera crop, decoded with passthrough, and match each output picture to its likest source. The sequence of matches must be consecutive with no gaps or repeats, and the count must equal the expected number of pictures. Those thumbnail and matching helpers move to a shared test header so other clip tests can use them.